Today a scripted headless run (vantrel-sim with --do actions) can drive the pacemaker, the stimulator and cell settings, but it cannot touch the drug and sequence lists that the desktop control panel offers. It also never runs a model's start sequence, which the desktop does. So scripted runs cannot reproduce any case that depends on a drug or a sequence. I want scripts to be able to give a named drug, wash it out, run a named sequence, or go back to baseline. Names should be checked against the loaded model, and users need a way to see which names exist.

The header today declares a SimActionKind enum that ends at Emergency, and a SimDialogs struct that holds only pacemaker and stimulator settings. It declares ResolveSimActionCells, which looks up cell names only, and a SimActionSchedule whose one hook is ApplyDue between ticks. Nothing models the control panel's lists. I add four kinds: Drug, Washout, Sequence and Baseline. Washout and Baseline map to each list's first entry. Drug and Sequence carry a display name in a new therapyName field, and that name is resolved to an index stored in value. Entry 0 is the washout, so a drug found at position i becomes i+1.

I keep the panel itself, a TherapyPanel, inside SimDialogs. Between actions it holds state the way the desktop's panel does. For example, the Drug action calls DrugSelected and only calls GetDrug when the selection succeeds, which mirrors "choose, read the comment, confirm". The lists are filled lazily through FillTherapyLists, guarded by a therapyListsFilled flag, so a run with no therapy actions does no extra work and the lists are still filled once after the load. ResolveSimActionCells becomes ResolveSimActionNames, because it now resolves drug and sequence names too. The callers in the tests need a matching rename, and so do any other callers. Names in the model are Windows-1252 while script text is UTF-8, so the comparison converts before matching. The converter moves out of the run code into a shared windows1252 header for that reason.

The start sequence cannot run at load time. The desktop starts it from its redraw handler at the first heart-rate sample, so I add SimActionSchedule::RateSample. I wire it through a new atRateSample callback in SimRunOptions, which the runner calls after taking the rates and while it still holds the model lock. A separate --list flag, which excludes --inspect, prints the drugs and sequences with their comments, plus startSequence when the model has one. The resolution error points users to --list.

Parsing needs care, because a display name may contain spaces, commas and "=". The whole text after the first "=" is taken as the name, and an empty name is rejected. Tests should cover the following: a name containing commas and "=" survives parsing; an unknown name gives the exact error message; the resolved index is offset by one; washout and baseline select entry 0; and the start sequence runs at the first rate sample only, not again later.